The offline maps panel mostly does nothing today. Its area-search field ignores every event, so nobody can type a place name, and only Close is acted on. Download, change detail, delete a region and clear cache all do nothing. Users need working offline downloads and cleanup, and deleting one region should not remove tiles that another region still uses.

Right now offline_panel_action only looks for OfflineCommand::Close and ends the area search; it does not touch the state. OfflinePanel::area_search_event returns false for every event, so offline_panel_press always falls through to the panel's hits. I want the action function to carry out each command. Download enqueues tiles for the chosen or visible area and commits an AddRegion action. Deleting a region frees only the tiles no other region covers, then commits DeleteRegion. Clearing the cache commits ClearRegions. Each sets the status, and deleting and clearing also update disk usage. Because these are committed actions, undo and persistence should go through the usual dispatch path and not through direct edits to the model.

The field also needs its own entry point for events, which I'll declare beside the press handler. It needs the window's clipboard and a clock for the search debounce, which the old per-press signature couldn't reach. Tests should cover three things. A shared tile survives when one of two overlapping regions is deleted. Detail stays clamped to its bounds. Choosing a suggestion sets the chosen area and cancels the pending query.